Copying an event into the event editor and back is tied to the editor window and to the engine. The transfer looks events up by identifier, writes straight into the window's controls, and the window is handed the engine. So it cannot be exercised without a window, and a window that shows an event can reach into the engine. I want the editor's values to be a plain value that an event can be turned into and made from, with no window and no engine involved. Adding the result to the list must still leave nothing half-made when it fails.

Today EditorTransfer is built around a CPlentEngine reference. CollectionsToForm fetches the event by identifier, raises ObjectNotSet when it is missing, and then pushes every field into the IPlentForm through setText, setCheckValue and selectOption. It writes the Unless months, days and weekdays as grid selections, and the note says these writes run the controls' handlers as a user's change would. FormToCollections reads the window back, builds a new event, adds it in front of the before identifier and computes its next start. A failure is meant to leave the collection unchanged. All of this needs a live window, and EventEditing::Add even calls setEngine on the form.

I want the editor's contents as a value, an EventDraft holding the texts, flags, modes and a CalendarMarks. EditorTransfer then becomes two static functions: draftOf turns an event into a draft, and eventOf makes a new event from a draft. Neither needs the engine nor a lookup. The editor keeps no engine reference, and the transfer no longer drives any window handlers. Adding to the list and computing the next start belong to the engine. CPlentEngine::FormToCollections will call eventOf, add the event, remove it again if CalcNextStart throws, and rethrow the error number with the source "CPlentEngine.FormToCollections".

EventEditing has to change with it. It looks the event up itself, builds a draft, and passes it to the form's Edit for add, edit or view. Identifier clashes are checked through a callback to ExistEvent. The replace path has to deal with the event or its successor having gone while the window was open. Tests should pin down a few things. Marks must round-trip, with Sunday on its own row and the from-table row set. A mark outside the grids must be an index error. Bad text must raise the conversion error with the stated source. A failing next start must leave the list as it was.